When a document is made by copying another one, its user-defined fields whose rules depend on the source document's fields stay empty. Those rules refer to the source's values under names like "other.GMPTATA004", but nothing supplies them. The copied document should get these fields computed from the source's values, matched to names in the order the program's ADMTJ rows list them. If several fields cannot take their computed value, for example a number field given text, the user should see one E000032 message, not one per field.

The header already recomputes user-defined fields when a related header field changes, through the rules that HookUDFRules loads. The copy path is different: the related values live in another document, and no routine maps them to the "other." names that the ADMTL rules use. I am adding FillUDFFromOther. It reads TJ003 and TJ005 from ADMTJ for the program and kind, ordered by TJ004, and pairs each row with the caller's value at the same position as "other." + table + field. It then loads all rules of the kind, and for each rule whose target field the dataset has, it runs FetchUDFData with those named values and writes the result through WriteUDFValue.

Rather than stop at the first failure or report every one, I show the sUDFError text under E000032 once and keep going quietly. A copy can touch many fields, so a stream of dialogs would be noise, but silence would hide a real type mismatch. An EAbort must still propagate. Any other exception from fetching or writing counts as a failure. If there are more ADMTJ rows than values, the extra rows are skipped. If the ADMTJ query throws, the error goes to the alert log and no named values are built.

The test should check that order follows TJ004 and not insertion order. So it inserts the 0002 row (TA005) before the 0001 row (TA004), and passes the room first. UDF01 then holds the result of the room-name query with the room bound, which is compared through Text(). The test points UDF51 and UDF52 at the same rule. Going by its own comment, both should fail as number fields, and exactly one E000032 should appear. The dialog answer is queued beforehand, and the test ends with no driver problems after cancelling.